Two test files each build the same sample question database: 英語/単語 with a full header and two lines, next to folder F holding G holding H. The copies can drift apart. The fixture should live in one shared test helper that both export/import test suites use, so it is defined once.

The export-file tests and the export/import command tests each have a private sampleDatabase() in an anonymous namespace. The two bodies are identical. Each builds the root from treeOf("F[G[H],I]"), adds 英語 with a 単語 section carrying header fields, notes and two lines, and gives F its own header. The tests check exact file contents, so a fixture edited in one copy but not the other would quietly break the agreement between the suites. The shared test support unit already exports treeOf and outlineOf. That is the natural home, so I'll declare exportSampleDatabase() in its header, with the existing comment, and define it next to outlineOf.

The support source needs "db/testsupport.h" for CQuestionDatabase and sj. The function must return a fresh database by value, because one caller mutates its copy. Both test files swap their local helpers for a using-declaration. The function body stays exactly as it was, so the existing expectations keep pinning it down with no new test.